The serial port base class in the platform layer includes the server's activity bookkeeping directly. It bumps ComActivity counters, asks ServerActivity whether a trace is listening, writes to the trace sink, and records device-loss errors itself. This couples the low-level port to the serving process's statistics and tracing, so that bookkeeping cannot move out of the platform layer. The port should only report what happens to it: bytes each way, line changes, and device loss. Whatever receives those reports should decide how to count and trace them, with counters and trace output unchanged.

Today SerialPortBase holds an m_activity pointer to a ComActivity and reaches into ServerActivity in several places. output() adds data.size() to bytesToDevice and, if a trace sink exists, sends the bytes as ToDevice. input() adds to bytesFromDevice, but traces only non-empty reads. raiseComm() checks ServerActivity::traceSink() before traceLines(). markClosed() increments deviceLosses, calls noteError with "device lost: …", traces the same text, and then forgets the activity. All of this forces the header to include ServerActivity.h. That blocks moving ServerActivity and PortClaims into a serving directory, which the plan calls for alongside sharing a device between clients.

I'll replace the pointer with a small recorder interface in the platform layer that the port calls: bytesToDevice, bytesFromDevice, hearsChanges, change and deviceLost. ComActivity implements it and keeps the counting and tracing it did before. Because the counter fields clash with the method names, they become bytesGivenToDevice and bytesReadFromDevice, and the status snapshot has to read the new names. An alternative is to keep m_activity and just forward-declare ServerActivity. That leaves the static traceSink calls in the port, so the dependency doesn't really go away. An interface also lets a shared-device setup give the port a different recorder later.

One edge case: input() used to count empty reads (zero bytes, which is harmless) but not trace them. I'll now skip the recorder call entirely when data is empty. The counters come out the same, and it avoids an empty trace line. In markClosed(), the old order was noteError followed by traceChange through the port's helper, which was guarded by m_open. deviceLost now notes the error and traces directly. The port is still open at that point, so the guard would have passed anyway. traceChange in the header switches to m_recorder->hearsChanges() and change(). setPortOpen's close path calls forgetRecorder.

Tests should pin down a few things. Byte counters grow by the chunk sizes in both directions. Empty reads produce no FromDevice trace. Line events call traceLines only when a sink is installed. A device loss bumps deviceLosses once, records the "device lost: reason" error and trace line, and detaches the recorder so later calls don't count. The status snapshot should still report the same byte totals under its existing field names.